While a progress board is on screen, a job that needs to ask the user something has no way to show the question. It can only draw bars or finished rows, so a prompt clashes with the board. A row should be able to show a line of plain text in place of its bar for the duration of the prompt, then go back to normal.

Today, CProgressBoard keeps a Row per line. DrawLocked renders a Row as its label if it is inactive, and as a bar otherwise. Begin, Update and End change those fields under m_mutex. No call puts arbitrary text on a row. A job that prompts would have to print around the board, and the next redraw would probably overwrite the prompt or scramble it. I am adding a note string to Row and a Note(row, text) method. Note locks the mutex, ignores rows out of range like the other calls, and forces a redraw. In DrawLocked, a non-empty note takes precedence over both the label and the bar. An empty note hands the row back. I am choosing this over Finish-then-redraw because the other rows keep updating while the prompt is up.

The header needs the new field and declaration. The per-row handle gets a Note forwarder, plus Shown(), so that callers can tell whether a board is drawn at all and fall back to plain output when it is not. Tests should check three things. A note replaces the row's bar, and also an inactive row's label. Clearing the note restores the bar. An out-of-range row is a no-op.